The grid tests build their expected coordinates by calling TGridCoord like a constructor, for example TGridCoord(2, 1). TGridCoord is meant to be a plain struct with two fields, filled with braces, and these tests stop compiling once it has no two-argument constructor. Please update the tab, edit and hint tests so they build coordinates the way TGridCoord really supports. Every check must keep exactly the same meaning: the same expected column and row and the same comparisons. This keeps the test suite building and the grid navigation behaviour covered.

Several assertions in the tab-walking and editing tests compare the grid's current position with an expected value. They build both sides with function-call syntax: TGridCoord(g->Col(), g->Row()) on one side and TGridCoord(1, 1) on the other. One NextEditCell check uses TGridCoord(2, 1) as its expected value. The hint test in the form-based file does the same with HintCellPos, expecting TGridCoord(2, 1) and then TGridCoord(-1, -1). The same tests already pass {2, 2} to NextEditCell, so brace initialisation of TGridCoord is known to work.

The need comes from TGridCoord being a two-field struct. It is probably being made, or is meant to be, a plain aggregate with no user-declared constructor. Under the language level the project probably uses, an aggregate cannot be built with parentheses, so every TGridCoord(a, b) expression fails to compile. Adding a constructor back would make it compile, but it would work against keeping the type a simple struct. It would also make the tests shape the production type. So I change the call sites to brace initialisation.

One trap is the gtest macros. EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on top-level commas. It treats parentheses as grouping but not braces. Writing EXPECT_EQ(TGridCoord{g->Col(), g->Row()}, TGridCoord{1, 1}) would therefore give the macro four arguments. Each braced coordinate needs an extra pair of parentheses around it, on both the actual and the expected side. A bare {2, 2} passed as an argument to NextEditCell is already inside that function call's parentheses, so it is fine and can stay as it is. The expected TGridCoord{2, 1} after it is a macro argument, so it gets wrapped. kEnd is a named value with no comma and needs nothing.

Every TGridCoord(...) call in these test files has to be converted: the four in the tab test, one in the Enter-validation test, two in the auto-edit test, and both HintCellPos checks in the form test. Other test files or production code that construct TGridCoord with parentheses still need a look so that nothing else breaks. The -1, -1 sentinel for "no hint cell" is an ordinary pair of ints inside braces, and nothing about it changes.

No new test is called for. The existing assertions already pin down the behaviour that matters: Tab wraps to the first tab stop and Shift+Tab wraps back. Columns without a tab stop are skipped. lc_newcolrow does not append a row when no tab stop is left. A failed validation keeps the editor on cell (2, 1). AutoEdit appends a row and lands on (1, 3). The hint cell is remembered and then reset. The only requirement is that each expected column and row stays exactly the same, so the tests stay behaviour-neutral and only the way they are written changes.